Once the main window is created, the launcher only shows it and registers the single-instance handler. Nothing owns the window's logic after that. Web commands and page notifications have no receiver, and the catalogue is never loaded. The window's logic should live in one object for the window's lifetime. It should be wired to the Ui and should load the catalogue on a worker. Tests and tools need to be able to replace the build's connection values and collaborators. Shutdown must stop any running workers before the Ui goes away.

Right now `on_main_window_created` sets the caption and shows the window. It sets compatibility flags and the desktop shortcut. Then it registers the instance directly with a callback that posts `present_main_window`. That registration comes with a note saying it is a stopgap until the catalogue arrives. The header exposes only `single_instance_name` and this single entry point. There is nowhere for the `MainWindowModel` to live, and no way to set the catalogue's connection values.

I will keep the model in a function-local static `unique_ptr` and expose `main_window_model()` for access. The set-up then goes as follows. It fills `state.connection` either from an injected value or from `profile_connection_values()`, which is built from the profile constants. It releases any earlier model so that two never compete. It builds the model from injected seams or from `main_window_seams()`, which are empty for now. It installs the model with `ui.set_events`, sets `allow_next_navigation`, and starts the catalogue. Single-instance registration moves to follow the catalogue load.

I am adding an overload that takes a `MainWindowSetUp`, rather than more parameters or globals. That keeps the existing three-argument call sites unchanged while giving tests a fake Ui and fake seams. `release_main_window` clears the Ui's events before resetting the model. The model's destructor has to stop its workers, and every wait there must be bounded. Posting goes through a locked gate whose Ui pointer is cleared, so a late worker cannot reach a dead Ui.

Tests should check several things. The early `false` return must leave no model installed. A second set-up must replace the first. After release, `main_window_model()` is null and the Ui's events are null. Injected connection values must end up in `state.connection`.